A relay configuration can be started even though its output would come straight back into its own input. This happens when it sends to the multicast group and port it receives on, over the same interface, or when the traffic passes through other running configurations in the same process and returns. Datagrams then circulate endlessly and flood the network. Starting such a configuration should be refused, and the refusal should name the chain of Config IDs that forms the loop.

Right now the configuration rules check single fields, such as addresses, ports and sending-port clashes. Nothing relates one configuration's output to another's input. A multicast datagram sent to a group is delivered to the sender's own sockets that joined that group on the same interface. So if a configuration sends to the group and port it receives, from the interface it receives on, it feeds itself. The same happens around a ring of running configurations. I'm adding a pure function that takes the configuration being started, the running configurations and a predicate telling whether two local addresses belong to one interface. Keeping interface lookup behind that predicate makes the rule testable without real network interfaces. It also lets two addresses on one NIC count as the same.

The search is an iterative depth-first walk from `starting`. For each node on the path I keep a cursor into `running`, and an `entered` flag so that each running configuration is visited at most once. That bounds the work by roughly the size of `running` squared and avoids recursion. Before scanning a node's successors, I check whether it feeds `starting`. If it does, I return the path's IDs with starting's ID appended, so a self-loop reads 1, 1. A running entry with starting's ConfigId is skipped, because restarting a configuration must not be blamed on its own old instance. A companion function formats the loop as "3 > 5 > 7 > 3".

Tests should cover the direct self-loop, and confirm that a different interface breaks it. They should cover a three-hop ring that passes a listener-only branch, a source nothing feeds back into, the same-ID skip, and a predicate that merges addresses. The start path still needs a look so it calls this check and reports the text.